The main window's source has become hard to follow. The file that is meant to lay out the working controls also builds the background images, the custom title strip, the language picker, the open dialog and the shared button and label helpers. The file for enabled states also drives the progress panel. The window's runtime values sit as loose fields that tests poke at directly. I want each file to hold one concern, the runtime values grouped together, and tests to reach them through a deliberate route. The window must look and behave exactly as it does now.

Right now one creation routine, CreateControls, does everything in this file. It builds ImageBk and the hidden ImageBkPic skin image, then calls CreateTitleStrip, which makes the title labels, the language flag and caption, a hidden Label1 and the minimize and close title-bar buttons. It then lays out the Open, Save and Help command row and calls the video, clip and options panel builders. Last, it calls CreateComponents, which makes both file dialogs, the language image list and the popup menu. The NewButton and NewLabel helpers are defined here too. The file's own header comment says it is about the main window's controls, each at its place, and much of this does not fit that.

I plan to make this file only about the working layout. A new CreateLayout calls CreateCommandRow, CreateVideoPanel, CreateClipPanel and CreateOptionsPanel, and then builds SaveDialog1 with the same default extension, GIF filter and overwrite prompt as before. SaveDialog1 belongs with the save action in this layout. The open dialog, the title strip, the background images, the language image list and popup, and the two control helpers move out of this file, probably into a file about the window frame and chrome. Once OpenDialogVideo leaves, nothing here calls VideoFileFilterText, so the VideoFile.h include can go. The panel builders keep their bodies, so positions, captions and the initially disabled GIF option controls are unchanged.

Another way would be to keep CreateControls as the single entry point and just call into other files. That keeps the mixed creation order hidden in one place, though. I would rather have the constructor call the chrome setup and CreateLayout as separate steps. The order matters. ImageBk has to exist before anything that draws over it, and the title-bar buttons must still be created with NoFocus and their Minimize and Close hints. Whoever now owns that code has to keep the old sequence, and I need to check the constructor so that nothing is created twice or missed.

The same tidying applies in the enabled-states file. ShowProgressPanel, UpdateProgress and HideProgressPanel move out, so that file covers only busy and video-loaded states. Their logic has to stay the same: reset the bar when the total is positive, clamp done to TotalParts, and step by one when done is negative. Event wiring for the size and colour controls goes into a BindWindowEvents routine beside the handlers it binds. The loose runtime fields (VideoWidth, VideoHeight, CurrentPts, FrameDurationMs, WMPosX, WMPosY, SuppressChange, Busy) move into one State member, and every use, including TFlagScope on SuppressChange, has to be updated to match.

Tests read those fields and widgets directly. I give them a test-access subclass of the form so the main class does not have to expose its internals publicly. The fake and real video window fixtures and the main-window tests then hold that subclass and read State.VideoWidth and similar values. Anything else that builds the form for tests, such as the folder helper's Open, probably needs to return the subclass too, and that needs a look.

For tests, the existing start-up test already pins much of this down: ImageBk's picture size, "N/A" in LabelEnd, the disabled go-to buttons, and VideoWidth at -1 on a first run. The busy-close test covers the title-bar close and minimize buttons after they move. I would also check that SaveDialog1 keeps its GIF filter and default extension, and that the open dialog still uses the video filter text. That way a creation step dropped during the split would fail a test.